Startup still pays for Qt's image plugins. Even with the group box frame read as a named PNG and format detection turned off, Qt looks through every image plugin, so startup stays slower than it needs to be. The frame should appear without touching the plugins, drawn exactly as before, and the style's comment should describe this accurately.

The style now reads Fusion's group box frame with a QImageReader given the "png" format and with auto-detection off. The header comment says this is enough to avoid the plugins. It is not. Naming the format still makes Qt go through every image plugin when reading, so part of the startup cost is still there. The overflow arrow is already loaded lazily and is fine. The frame is the remaining problem. Telling the reader more would not help. What helps is not reading a PNG at startup at all: the build decodes the frame ahead of time and the style builds a QImage directly from the decoded pixels.

I keep the reader as a fallback for when the build produced no pixels, meaning a width of zero. This file only needs its comment updated so it matches the new behaviour. A test should check that the built-in pixels match what Qt decodes from the PNG, so the frame can never go stale.